The simulator's sensor listing is missing information that replay and listen show for each sensor. It takes the model name from the library's own model table, not the sensor's display name, and it shows no firmware version. Each simulated sensor should carry its display model name and its firmware version in the same form the receiving library reports it. That lets a user match the simulator's list against what a receiver prints.

Right now `simulated_sensors()` fills each `SimulatedSensorInfo` with the name, handle, serial number, model code and packet types from the `SensorSetup`. The printing side then asks `vorlan_sdk::get_sensor_model_name` for a model name, and there is no firmware at all. I want the info to carry `setup.model_name` directly and a firmware string built the way a receiver builds it. Storing `firmware_major` and `firmware_minor` is not enough, because a receiver does not always read those. For "INFY" packets it takes major and minor outright. For "INFO" and "INFX" it reads the four-character `firmware_text`. If that text starts with 'V', the major version is parsed as hex from the third character on and the minor is 0. Otherwise the third and fourth characters' codes are the major and minor.

So I'll build the string from the model code, major and minor, joined with dots. I'll narrow each parsed value to a byte so that out-of-range hex wraps the way a one-byte field would. Text that fails to parse gives 0 from `strtoul`, which seems right. The printer must switch to the new fields, and `SimulatedSensorInfo` needs `model_name` and `firmware` members. A test should check the reported firmware for each info kind, including the 'V' text case and the raw character-code case, against what the library reports for the same sensor.